Prefaulting a fresh full-size plane still takes one page fault per 4 KiB page. Inside a virtual machine each fault is costly, so the first fill of a large plane stays slow. Where the system supports 2 MiB pages, a plane should be mapped with far fewer faults.

PrefaultPages takes the page-aligned range inside [data, data + bytes). It returns early if the range is empty, then splits it into kSlice-sized slices and touches them across cores through ParallelRows. That spreads the faults over threads, but it does not reduce how many there are. A full-size plane is tens of thousands of 4 KiB faults, and in a VM each one is expensive. Where MADV_HUGEPAGE exists, I can advise the kernel to back the range with 2 MiB pages before touching it. One fault then covers what 512 small ones did.

The advice must apply only to the 2 MiB-aligned part of the range. I round begin up and end down to a 2 MiB boundary, and I skip the madvise call when nothing aligned is left. The call is only a hint, so its result can be ignored. The #ifdef keeps builds on other platforms unchanged. The header comment needs updating to mention the large pages and the VM cost. A test should pin down that prefaulting ranges smaller than 2 MiB and unaligned ranges still works and leaves the data writable.